Child windows that have a border lose that border when their parent repaints over them, and it is not redrawn. It also stays stale after a frame change through SetWindowPos with SWP_FRAMECHANGED. Bordered controls should have their non-client area repainted whenever it may have been overdrawn.

Today InvalidateIn walks the children that intersect the invalid rectangle and invalidates only their client part, offset by ClientOriginInParent. The parent's painting can cover the child's border, but nothing ever sends WM_NCPAINT to the child, so the frame stays overdrawn. I mark the child frame-dirty whenever FrameInsets reports any nonzero inset. I also set InternalPaint so that a paint cycle happens even if the client update turns out empty. I choose to defer this instead of sending WM_NCPAINT directly during invalidation. That way the frame is drawn in BeginPaint, after the parent has painted and in the child's normal paint order, rather than reentrantly in the middle of invalidation.

In BeginPaint, when the window is frame-dirty, I clear the flag and send WM_NCPAINT with wParam 1. The handler may destroy the window, so afterwards I check FromHandleQuiet and return nullptr if the window is gone, before building a DC on freed state. SetPos must also set the same flag for visible windows when SWP_FRAMECHANGED is passed. Tests should check three things:
- A bordered child gets exactly one WM_NCPAINT after its parent is invalidated.
- A child with no border gets none.
- Destroying the window inside WM_NCPAINT makes BeginPaint return null without crashing.